The headless command line is hard to use when something goes wrong. Running it without arguments prints only a short fixed usage with one example, and there is no way to ask for help or the program version. Dash-style options, and instructions that name an instrument but no operation, give no clear answer. A KML check prints nothing when it fails, although its verdict is the output. A run with no terminal can also stop at a question nobody can answer. I want `--help`, `-h` and `/?` to list the operations, options, GPS names (marking those not built) and exit codes. I want `--version` to print the version. Every refusal should point to `--help`.

Today `run_headless` handles two failure paths. With fewer than two arguments it writes the fixed `kUsage` string to stderr and returns 2. When `parse_command_line` fails it shows `error.text` through `reporter.error_box` and also returns 2. Anything that gets past parsing runs, even when no operation was chosen. The last status line is printed only when the exit code is 0. Protocol families are registered late, after the settings and the notifier are set up.

The fixed text is the root of the help problem. It cannot say which instruments this build supports, and it lists no operations or exit codes. I will print `usage_text(...)` instead. It takes a predicate saying whether a `GpsType` is built, so the help can mark a name as not built yet. For that predicate I will write `family_built`. It fills a `CommandLine` with only the gps, maps it through `protocol_type_for`, and then asks each access type whether `dispatch_routine` gives a routine that `job_routines()` actually has. This asks the same question the main window asks for its menu entries, so the two cannot disagree. A hard-coded list would drift. The check needs the families registered, so `register_protocol_families` and `register_all_families` must run at the top of `run_headless`, before any argument is read.

Help and version are scanned across every argument first. A trailing `--help` after a broken line should still answer instead of failing on the earlier token. Both go to stdout and exit 0. The version prints `kProgramVersionHundredths` as major and two-digit minor.

Every refusal goes through one lambda. It shows the text in the error box, adds a line saying `orlogix --help` lists the operations and options, and returns `kExitParse`, which keeps the value 2. That covers four cases. No arguments now means "Nothing to do". A first argument starting with '-' reads as "Unrecognized command: " plus the token, since the slash parser would not understand it anyway. Parse errors pass through unchanged, and the parser now names the token and suggests a close GPS name. A command whose operation is still `CommandOperation::None` is also refused as "Nothing to do", instead of ending quietly. The existing-file test stays first. A lone argument that starts with a dash but names a real file still opens it.

Two behaviours change after parsing. If `reporter.interactive()` is false, I force `WindowMode::Hidden`. With no window and no terminal, the question about overwriting an existing file cannot be asked, so the run should keep the file and fail rather than wait. For `CommandOperation::CheckKml` the last status line is printed whatever the exit code, because a failed check's message is the result the caller wants. Other operations keep printing it only on success.

Tests should pin down the following. `usage_text` with a Garmin-only predicate must contain the operation forms, the option forms, GARMIN unmarked, MLR and MTK marked not built yet, exit codes 0 to 2, and "Nothing to do". The parser errors must name the token. At the process level, `--help`, `-h` and `/?` should exit 0 with text on stdout, as should `--version`. No arguments, a dash option, and a GPS-only line should all exit 2 with the hint line. A failing CHKKML should still print its status.